On Windows, the size reported for a regular file opened for reading is wrong once the file is larger than what a 32-bit long can hold. Large inputs then get truncated or rejected. The size should be correct for files of any length in both the 32-bit and 64-bit Windows builds.

Right now the Windows table of file calls, kPlatformFileCalls, points streamSize at runtime::streamSize, the shared version. As the new comment will say, the C runtime's ftell and _fstat return a long, and long is 32 bits in both Windows builds. That shared version probably relies on one of them, so any file at or above 2 GiB overflows. Seeking with the 64-bit variants would also work, but it moves the stream position and would need saving and restoring around every size query. I would rather ask the OS about the handle directly. I take the descriptor with _fileno, turn it into the OS handle with _get_osfhandle, and call GetFileSizeEx, which fills a 64-bit LARGE_INTEGER and never touches the file position.

Each failure path returns 0, the same as the other failure cases: a negative descriptor, a handle of -1, a failed GetFileSizeEx, or a negative QuadPart. The callers still need checking to confirm that 0 is fine as the "unknown" value. The new function goes in the Windows-only file, and the table switches to it. A test should open a file bigger than 4 GiB, or a sparse file of that size, and check the exact byte count. It should also check that the read position is unchanged after the call.